The track-list editor is welded to the player window. It can only be built over the player, and saving goes through a player method that writes the file, shows the error and refreshes the buttons. This means the editor can't be built or tested without a full player, and nothing other than the player can react to a saved list. The editor should save the twelve rows to the program folder's track list on its own. It should keep telling the user why a save failed and keep the edits when it does. Interested windows should update on a successful save.

Today Form2 holds a Form1 pointer. CmdExit_Click gathers the rows into a TrackList and calls m_player->saveTracks(tracks, this). That one call writes the file through TrackListFile using the player's trackListPath, warns the user over the editor when the write fails, and otherwise updates the track buttons. So the editor knows nothing about storage, but it needs the player's type to save. The player, in turn, owns the file path, the stale-temporary cleanup and the reads in Form_Load and CmdSet_Click. That coupling is the cause.

I could keep the method on Form1 and just pass a callback. Instead I'll put the track list behind a small store object, TrackListStore, built on the program folder and owned by Form1. It loads, removes stale temporaries, saves, and emits a saved signal with the new list. Form2 takes a plain QWidget parent plus a store reference. On save it calls m_store.save(tracks, &error) and unloads on success. On failure it shows the same "The track list could not be saved." warning itself, over the editor, and the rows stay as they were. Form1 connects saved to a private applySavedTracks, which keeps the button-updating logic. Form1 then needs Q_OBJECT, and currentTracks can become private. The editor also swaps Trim for trimSpaces and needs the colours and usermessage headers, as the player does.

Tests should pin several things down. A failed save leaves the editor open with its rows intact, shows the warning, and emits nothing, so the buttons are unchanged. A successful save unloads the editor, and the player's buttons take the new captions, tags and enabled flags through the signal. The editor should also work against a store with a bare parent widget. The quote rejection and the cancelled-dialog paths should behave as before.